The tests that check a rebuild ("reconstruire") return to the caller at once, while make all still waits for make clean, depend on wall-clock timing. They make clean sleep 0.3 s, then assert that the call came back in under 250 ms (or 300 ms in the end-to-end program test). On a slow or busy machine this fails for no real reason, and it says nothing direct about ordering. I want these tests to check the same behaviour with no timing thresholds. They should be deterministic: the caller is not blocked by make clean, and make all only runs after clean has finished.

Right now the makefile fixture's clean target runs sleep 0.3 before it appends "clean" to journal.txt. The test starts a QElapsedTimer, launches the rebuild and expects the elapsed time to stay under 250 ms. After that it waits until the journal reads "clean\nall\n". The upper bound is the flaky part. Process start-up or a loaded CI runner can eat that margin, and a fast return does not prove that clean was still running when all was held back.

I want to replace the sleep with a handshake through files. The clean target touches clean_commence, loops on sleep 0.05 until a file named continuer exists, and then writes to the journal. SetUp creates continuer, so the earlier calls (clean then program) finish as they do today. Before the rebuild I delete continuer and any leftover clean_commence. Clean then blocks for as long as the test chooses. If the rebuild call comes back at all, the caller did not wait for make clean, because clean cannot finish until the test releases it. I wait for clean_commence to appear. I give it a short msleep(100) and check that the journal is still empty, meaning all has not jumped ahead. Then I recreate continuer and expect "clean\nall\n".

The QElapsedTimer include goes away. QFileInfo and QThread are already included, so they stay. The other test file, for the installed program, needs the same fixture and test rewrite. If the program were wrongly blocked by clean, it would hang forever, so I give its executer call an explicit 20000 ms timeout to turn a hang into a failure. In this file, lancer probably calls in-process. A wrongly blocking caller would hang there with no timeout, but the comment states that openly.